The hydrocracker's listed equations do needless work on every residual and Jacobian evaluation. Each call allocates fresh value and gradient vectors, compares names as strings, and builds a map to merge duplicate names. It also looks up the hydrogen-balance attributes by name each time. These equations run many times per solve, so this overhead adds up. The results must stay exactly the same.

Right now `ListedEqn::currentValues` returns a new vector filled by name lookup through `valueOf`. `solveFor` and `jac` each allocate their own gradient vector. `jac` merges duplicate listed names through a `std::map<std::string, double>` before calling `setJacValue` by name. `eqMassBal::evaluate` compares every entry against "FEEDMASS" and "H2MASS" on each pass. The hydrogen balance probably reads HYDBALBIAS, HYDBALSLOPECONV and HYDBALSLOPESG by name each time, so I'll check its evaluate.

My plan is to keep mutable work vectors `m_x`, `m_grad` and `m_sums` in the object. `currentValues` will return a const reference filled by `valuesAt`. `solveFor` will call `setVarValueAt` by index. `jac` will sum gradients into duplicate groups from `entryGroups()` and write each group once through `setJacAt`. The inlet flag for the mass balance is worked out once in the constructor into `m_inlet`. The hydrogen attributes become cached `AttrRef` members, which also means this header needs "core/attr_map.h".

Two edge cases matter. A name listed twice must still get one non-zero holding the summed value. The non-finite and refused counts must keep their `m_countRefused` semantics. The catch is that `currentValues()` now returns storage shared with later calls. `solveFor` reads `x[k]` after `evaluate`, which is fine as long as `evaluate` doesn't refill `m_x`, so I'll check that. Tests should pin down the Jacobian for duplicate names, the mass balance residual and signs, and the hydrogen balance picking up changed attributes.